Painting code that draws on a canvas can only be checked today by inspecting pixels, and that requires a real device or image behind the canvas. When no device is present, every drawing call silently does nothing, so a test cannot tell what a control tried to draw. Tests should be able to see which shapes, text and pictures were drawn, at which coordinates, and with which pen and brush. This must work whether or not there is a surface to draw on, so that paint routines can be verified quickly and without depending on rendering details.

Right now each TCanvas drawing method, such as Polygon, Rectangle, Ellipse, FillRect, TextRect, SetPixel or CopyRect, checks Ready() first and returns early when there is no painter. Some methods also bail out on degenerate input: Polygon with fewer than two points, FrameRect on an empty rect, FillRect when the brush is bsClear. Those early returns are correct for rendering. But they mean a canvas with no device leaves no trace at all of what the paint code asked for. The only observable output is pixels, and comparing pixels is brittle because of the GDI-style rules about excluded end points and right/bottom edges.

My plan is to give the base class a protected pointer, record_, to a vector of recorded calls. A descendant sets it to start recording. Each drawing method appends an entry when the pointer is non-null, and it does so before the Ready() check and before any degenerate-input check. That way the record reflects the caller's intent rather than what happened to reach the screen. Each entry holds a primitive kind, the points, optional text, and the pen's color, style and width together with the brush's color and style at the time of the call. One private Record helper builds the entry from pen_ and brush_. A second overload takes a TRect and stores its TopLeft and BottomRight.

I considered making every drawing method virtual and letting a recording descendant override them. The class already uses virtuals for ReadableImage and WritableImage, so that pattern exists. But overriding would have to reproduce each method's argument handling, and the recorder could drift from the real code path. A null-checked pointer costs almost nothing when no one records. It also keeps a single body per method, so the canvas can record and draw at the same time.

Several kinds are deliberately shared to keep the vocabulary small. RoundRect records as cpRectangle with the two corners as given, and the corner radii are not kept. FrameRect and DrawFocusRect record as cpFillRect, and nothing in the record tells them apart from FillRect. Draw, StretchDraw and CopyRect all record as cpPicture with the destination corners. For Draw the destination comes from Bounds over the graphic's size. Draw and StretchDraw record only when the graphic pointer is non-null, because Draw needs its size, but an empty graphic still gets recorded. CopyRect records even with a null Source. TextOut, TextRect and DrawText record cpText with the origin. DrawText records only after its measuring branch has returned, so a call that only measures leaves nothing behind. It also stores the local text it is about to draw, which may differ from the text passed in. SetPixel records just the point.

Other code has to change too. The header needs the primitive enum, the call struct, the pointer and the Record declarations. LineTo and Polyline, which live elsewhere, need the same hook. LineTo should record the current penPos_ and the target before penPos_ moves. Polyline should copy the raw points even when there are fewer than two or the pen is psClear. A recording descendant that owns the vector and points record_ at it still needs to be written.

Tests should pin down several behaviours. A canvas without a device still records calls in order. Each entry carries the pen and brush that were current, so changing the brush between two FillRects shows up in the record. A measuring DrawText adds nothing. LineTo records the previous pen position as the first point. Degenerate calls, such as a one-point Polygon or a FillRect with a clear brush, are still recorded.